Tonvale can only draw the equalizer response curve. Users want to open a recording, either from the command line or from the window, and see its spectrum under the curve. That lets them shape the EQ against real material. The new command-line option must also appear in the /h help text.

The help listing test checks the /h output byte for byte against every option in g_optionTable, which ends with export_preset. I am adding a fifteenth row for open_recording, described as "Open the window with the spectrum of a recording under the response curve", with the example /open_recording:"C:\interview.wav". The test's expected text therefore needs a matching entry in the same "@ description \r\n" and "Ex. tonvale ... \r\n\r\n" form. It goes right after the export_preset pair, since the listing probably follows table order.

The rest of the work is elsewhere. ValidateOption case 15 rejects over-long paths and files that do not exist, reporting "File not exist(...)" for the latter. The path is passed on through InteractiveContext::openRecording. The dialog then reads the file and computes its spectrum on a worker thread, so the window stays responsive. A UI test covers the spectrum appearing and the error shown for a missing file.